A file name with an invalid UTF-8 sequence can still put a byte in 0x80–0x9F on the terminal when shown in visible form. Examples are an overlong form such as C0 9B, a surrogate such as ED A0 …, or a code point past U+10FFFF such as F4 90 …. A terminal in 8-bit mode takes such a byte as a C1 control; 0x9B is CSI. Visible form should keep only sequences a UTF-8 decoder accepts and rewrite every other continuation byte. It should also report that such names need a visible form.

Today `keptLength` treats any lead byte followed by the right number of continuation bytes as a sequence to keep whole. `completeSequence` checks only that count and the continuation bits. It never asks whether the bytes form the shortest encoding of a real code point. So "\xc0\x9b" passes as a two-byte sequence and the 0x9B goes out untouched. The same holds for E0 80 9B, ED A0 9B, F0 80 80 9B and F4 90 80 9B. The `opensC1` test only catches C2 followed by 0x80–0x9F, the valid encoding of a C1 code point, so it misses all of these.

I'll replace the count check with a real validity check. The lead has to fall in C2–F4, which drops C0, C1 and F5 upward. The length has to match what `sequenceLength` gives for the lead. The second byte then has to clear the four special leads: E0 needs at least A0 (else overlong), ED needs below A0 (else a surrogate), F0 needs at least 90 (else overlong), and F4 needs below 90 (else past U+10FFFF). Every other lead is fine once its continuation bytes are present. I'd rather do this than add C1 checks for each byte position, because the right rule is what a decoder reads. Whatever a decoder rejects can't be given a width anyway.

I have to be careful with the run of continuation bytes. I'll count them up to the expected length, stopping at the end of the string or at a non-continuation byte. Only after that do I call `isValidSequence`, so it never reads past the end, and `s[i + 1]` exists whenever the length is at least 2. If the run is short or the sequence is invalid, I keep just the lead byte and return 1. The lead itself is never in 0x80–0x9F. The following continuation bytes then come back through `keptLength` as strays and get rewritten. Strays that follow a valid sequence are handled the same way. The comment above `keptLength` needs to say all this.

`needsVisibleForm` has to say true for these names. It probably relies on `keptLength` or on a word-at-a-time scan around `ONES`, and that path still needs a look. The test should take each of the six cases, assert that no byte in 0x80–0x9F survives `visibleForm`, and assert that `needsVisibleForm` is true.